The end-to-end tests for the account service and the HTTP operation leave two behaviours unchecked. Nothing shows that a failed SMS-code request, whether from an empty account or a server that answers with an error status, ends in the registration SMS "NG" notification with a clear message and leaves no account data behind. Nothing shows that a reply arriving slowly in small pieces reaches the progress delegate as several received-data callbacks that add up to the full body, or that it still parses into a normal login response. Both paths need tests so regressions show up.

Today the account tests cover registration by email and phone, and they cover input that the adapter refuses locally: autoLogin with an empty argument and regUsingPhoneNumber with an empty SMS code return error strings without sending anything. The SMS-code request path, requestRegSmsCode, has no failure test. Its outcome is reported only through a notification. An empty account is not rejected locally, because the service decides whether the input is acceptable. A transport or status failure must also end in kZARSmsCodeRegNGNotification. I want both cases pinned down, including the message text, which is "account missing" for the empty account and "failed to req sms code" when the server returns 500. After these failures the adapter must hold no account data.

For the HTTP layer, the existing KXHttpOperationTest cases cover idle timeouts and status and parser errors. None of them checks how KXProgressDelegate::didDataReceived behaves when the body arrives in pieces. A server that sends everything at once lets a progress implementation that reports once at the end pass unnoticed. So I make the emulator trickle the reply, 16 bytes at a time with a short delay. I am using the emulator's Fault::trickling, which probably exists alongside withStatus but still needs a look. I attach a recording delegate that stores each chunk size and the last total it receives.

The test then asserts several things: more than one chunk arrives, the chunks add up to the reported total, and that sum equals bodyBytesSent in the server's last log entry. Checking against the server log matters. Otherwise a delegate that reports a wrong total which happens to match its own sum would still pass. The test also casts the response to ZAREUserIntfLoginResp and checks that userDic carries the username "alice". That shows reassembly did not corrupt the body, and it needs the response header included in the test file.

I build a ZAREUserIntfLoginReq directly with the adapter as its client info provider, because I want to drive KXHttpOperation itself and not go through the adapter's login flow. That gives direct access to progressDelegate and response(). Completion goes through the existing RecordingTarget and the complete selector, and runMainLoopUntil waits for it, as the other operation tests do. The operation must finish without error even though the reply is slow. The 0.01 delay per chunk is far below any idle timeout the neighbouring tests use.

A few edge cases matter. didDataSended does nothing in the recorder, because only receiving is under test. The 500 fault is set on "/api.php" and probably persists for the rest of that test, so I put it last in the SMS test after the empty-account case. The empty-account request goes out before the fault is installed, so its "account missing" message comes from the service's own judgement and not from a transport error.